When the program ends while a file dialog is still open, the dialog does not end with it. A zenity dialog ignores SIGTERM, so it can outlive the program. A desktop-portal dialog stays on screen, and its waiting thread blocks forever. The callback of such a dialog may never be answered.

Ending the program should close every open dialog. Zenity should be killed and reaped, and the portal should be asked to close its dialog. Each callback should then be answered as cancelled, not failed, so that shutdown is clean and no stray windows or processes are left behind.

Today, run_program forks zenity with PR_SET_PDEATHSIG set to SIGTERM and then waits on it with waitpid. Zenity ignores SIGTERM, so the parent dying does not take it down. Nothing tracks the children or the dialog threads either, so the program has no way to end them on purpose. On the portal side, wait_for_response calls dbus_connection_read_write with a timeout of -1. It sits there until a Response arrives or the bus goes away, and it never looks at anything else.

I want one shared record of open dialogs, holding the thread count, the zenity pids and a stopping flag, all under a mutex. A function, dialog_end_all, sets stopping, kills the recorded children and waits for the dialog threads to finish. The fork happens under that same mutex, with a check of stopping first, so a dialog that starts during shutdown never runs. The pid goes into the list before the lock is released and leaves the list after waitpid returns. The death signal becomes SIGKILL. In run_dialog, a zenity that was killed by a signal leaves no exit status, so run_program returns -1; when stopping is set the result is delivered as empty (a cancel) rather than reported as a failure. For the portal, wait_for_response gets a pointer to the stop flag and polls every 100 ms instead of blocking forever. Once the flag is set, it sends Request.Close with no reply expected, flushes, and answers with RESPONSE_CANCELLED. I could run the bus loop on a separate wakeup fd instead, but polling is simple and the 100 ms delay does not matter at shutdown.

There are edge cases. waitpid can hit EINTR, and the pid must still leave the list if waitpid fails, so I restructure that loop to erase the pid before returning. Request.Close is fire-and-forget, because the portal might already be gone and shutdown should not wait on it. PortalRequest probably needs a stop field that the caller fills from the shared flag; I need to check where the request is built.

The test needs a fake zenity that traps TERM, writes its pid atomically via a temp file and mv, and then sleeps. After dialog_end_all, the callback must come back as a cancel (not failed, no paths), and kill(pid, 0) must return -1, proving the process is both dead and reaped. For the portal, FakePortal gains a hold mode. In that mode it replies to OpenFile with the handle and then flushes without ever sending Response. It also records when Request.Close arrives. The test waits until the portal has seen the token, calls dialog_end_all, and expects a cancelled answer. It then polls briefly for closed to become true, since the Close message is asynchronous.

Both halves go in one test, zenity first. The portal half skips when there is no dbus-daemon, which keeps the zenity check running everywhere. Calling dialog_end_all twice in one process only works if the second call still kills and joins, given stopping stays set. The new portal dialog then has to reach the portal before stopping is seen. That is worth checking: the folder dialog probably does not fork, but the portal path must not bail out early on stopping, or the hold case would never reach the fake portal.